The benchmark's floor ratios are unreliable. Each of the six realtime measurements (static and heavy product, three static bare-loop variants, heavy floor) runs all of its runs back to back. The "product / floor" time ratios are then formed by dividing one median by another. When the machine slows for a while, that slow spell lands on one measurement and not the others. The ratios then swing, and the static ratio can fail its goal for reasons unrelated to the code. I want the ratios to stay stable even when absolute speed drifts during a run. The report header should also say how the measurements were taken.

Each realtime figure currently comes from medianRealtimeFactor. It does two warm-up passes, then runs realtimeRuns runs of passesPerRun passes and returns the median of audioSeconds divided by the run time. productRealtimeFactor, staticFloorRealtimeFactor and heavyFloorRealtimeFactor each call it on their own, one after another in run(). The table then computes ratios such as staticFloor / staticFactor from two separate medians. Those medians were gathered at different moments.

This ordering causes the problem. A thermal dip, a frequency change or background load that lasts a few seconds sits almost entirely inside one contender's block of runs. That shifts its median, and the ratio moves with it. Taking medians of each side separately does not help, because the drift is shared in time, not spread across both sides. The fix is to interleave the contenders. In every run, each contender gets its passesPerRun passes in turn, so a slow spell hits them all about equally. The ratio is then taken run by run and only afterwards reduced to a median, so the drift cancels within each run.

I'll add a small class that holds the pool reference, a list of passes as std::function<double()> returning seconds, and per-contender vectors of per-run totals. run() warms every pass up twice, then loops over the runs with the contenders in the inner loop. realtimeFactor returns audioSeconds over the median of one contender's totals. timeRatio divides slower by faster for each run index and takes the median. That is the same figure as before, floor factor over product factor, written as a ratio of times. One could keep medianRealtimeFactor and simply call it several times in alternation. But that would still compare medians of separately drifting series, and it fits awkwardly with the per-pass closures. A std::function is enough here because the cost of the indirect call sits outside the timed region; each pass times itself.

To make this work, the existing functions have to stop owning their own state. productRealtimeFactor becomes a builder returning the prepared processor. staticFloorRealtimeFactor and heavyFloorRealtimeFactor become single timed passes that take a floor, and for the heavy case the controls, from the caller. run() then builds two processors, three separate StaticFloor objects (one per loop variant, so that their states don't interfere), a HeavyFloor and a HeavyControls. It registers six contenders and reads off factors and ratios. I need <functional>. The header line should mention that all six are taken in turns. The staticFloorMatchesProduct checks stay where they are.

Some edge cases matter. timeRatio indexes both vectors by the slower one's size, which is safe because run() pushes exactly one total per contender per run. Contenders share one pool. Each pass refills the pool itself: the floor passes call pool.refill() explicitly, and timeProductPass probably does too, which I should confirm. So order within a run shouldn't leak data between them. The warm-ups now all happen before any timed run rather than just before each contender. That is probably fine, because caches get touched again in each run anyway. Interleaving also means each contender starts a run with a cold cache after another contender's pass. That is arguably more realistic, but it may lower the absolute factors slightly.

For checking, I'd want the per-run ratio median for static product over static floor to be at least as stable across repeated invocations as before, ideally more so under artificial load. The realtime factors should also be in the same range as the old ones. The goal comparison against goalFloorRatio now uses staticRatio, and that direction must match: product time over floor time, at most the goal.